Replacing a report today can quietly lose things. The new file does not keep the access rights of the file it replaces. A power cut just after the swap can undo the replacement. The header comments also describe the temporary file vaguely, as something "beside" the name. Reports should keep who may read them. A replacement that cannot be made durable should fail loudly, naming the report.

The header comment says a report is written beside its name and moved over it once whole and closed, so the name holds the last whole version or nothing. It falls back to writing in place only where the directory lets no name be replaced. Two gaps follow from that. First, the fresh file gets default permissions, so readers of the old report can lose or gain access. Second, a rename is not durable until the directory itself is synced, so a power cut can bring back the old file. The rule lives in tables::FileReplacement, so the real work is there and probably needs a look. This header's contract has to state it. A failed directory sync after the rename becomes the fatal "Write error". If rights cannot be carried over, the writer falls back to writing in place rather than dropping them. I also reword the comments on kReportFiles and abandon() to speak of temporary files. Tests should check that an existing report's permissions survive a rewrite, that a failed sync reports "Write error" with the name, and that leftover temporaries are cleaned at start.